The kavri-tunnel testing tool's `connect` does not leave the shared store the way the app's own connect does. It mirrors a token and device for the extension and fetches a configuration. It does not keep the subscription metadata, the poll interval, the detection settings or the time of the pull. An extension started by the tool therefore begins from a different state than one started by the app. Its heartbeats do not go to the subscription's own heartbeat address. `connect` should keep the pull exactly as the app does, so that tests driven through the tool reflect real behaviour.

In its current form the tool's `connect` reads or invents a device ID and stores it in `deviceIDForNE` before anything is fetched. It then pulls through `ConfigFetcher::fetch` with an 8-second API session. The app works differently. It pulls through `SubscriptionClient`, and `SubscriptionStore::persistPull` writes the cached config, the encoded meta, `nePollIntervalSec` and `lastSubscriptionPull`. So after the tool connects, nothing tells the extension the poll interval or where to beat, and the state it starts from is one the app never produces. The tests in this file pass only the shared directory and the deployment to the child process. They also serve plain `rig.config()`, which has no metadata.

I am not going to teach the tool to write the extra keys itself. That would be a second copy of the app's persistence, and it would drift. Instead the app's keeping of a pull moves into one shared piece, `SubscriptionPull::keep`, which both `SubscriptionStore::persistPull` and the tool call. The tool then fetches with `SubscriptionClient` through `ControlPlane::withFailover`. That keeps the property this file already tests: a failure names every host tried. Refused tokens gain an HTTP status in the message.

That has consequences for this test file. The app's client decodes the subscription metadata, so the backend has to serve it. A `served()` helper adds a `_kavri_meta` block to the rig's config with version 4, a `pull_interval_seconds` of 1200, an empty iOS tier-0 list and a caller-supplied `detect` object. The existing wrong-token test switches to it so its pulls still decode. Keeping the pull as the app does probably involves the keychain, for the device and token. I point `KAVRI_KEYCHAIN_DIR` at a folder under the test directory so no run touches anything outside it. I also pull in the fake-bundle support header next to the other support includes.

The new test has to prove the tool needs nothing else. It clears `detectConfigJSON`, `subTokenForNE` and `deviceIDForNE` first, so anything found afterwards was written by the pull. The backend serves a detect block with `hb_url` set to the fixture's heartbeat address and `hb_interval_bg_ms` of 5000. The app state is left alone, so the extension beats at its background interval, and 5000 ms keeps that well inside the wait. After `connect` exits 0, the test checks several things. The mirrored token must equal the rig's token, the device ID must be non-empty, `nePollIntervalSec` must be 1200, and the cached meta and last-pull date must be present. The stored detection JSON must carry the served `hb_url`.

The end-to-end claim matters most. The origin must see `/generate_204` hits within 60 seconds, which shows the beats actually reach the subscription's address through the group's member. On failure the assertions print the durnel output to help diagnosis.

The wrong-token path still needs a look. Mirroring now happens only inside the shared keeping, so a rejected pull must not overwrite the good token. The existing test continues to pin that behaviour. In the app, `pull` no longer calls `mirrorForExtension` separately, and that is safe only if `keep` mirrors the token. The new test's `subTokenForNE` check covers this.